Reading a SELECT statement keeps a running tally of every column's output name, even though most reads never ask which names are taken. That bookkeeping should cost nothing until a caller actually needs it. Once someone asks, whether by retexting a column or adding one, the names taken must still be exactly right. That includes statements read one after another into the same model.

Right now TDVTableDefs keeps outputNames_ as a plain count per name. Every column that takes or gives up an output name calls NameAdded or NameRemoved, so parsing a statement pays for a map update per column. The only readers are the code that picks a free output name or a generated FIELD_n, and during most reads nobody asks. My plan is to make the count lazy. I'll add a mutable namesCounted_ flag and make outputNames_ mutable so a const CountNames can build the map from the columns on first demand. NameAdded and NameRemoved become inline no-ops while the flag is off, and keep a built count current once it is on, with the decrement going through a separate Uncount. This follows the pattern nameIndex_ and namesKnown_ already use, so it fits the class.

Clear has to forget the count by dropping the flag, otherwise a second statement would see the first one's names. Every reader of outputNames_ has to call CountNames first, and I still need to look for each of those readers. A test should read one or two statements, then retext the last column or add a new function column, and check the name it gets. It should cover an alias the column already bears, a name that is free, FIELD_n numbering around an explicit FIELD_1 alias, and a name taken only in an earlier statement, which must count as free.